The descriptions attached to VGA page writes (auto adjustment, ADC calibration, DDC writing, and the horizontal and vertical start offsets) are turned into translated strings as soon as each request is built. The text is fixed in whatever language was active at that moment. If the interface language changes later, these descriptions probably still show the old language wherever the job is displayed. The VGA page should match the other pages: its job descriptions should follow the current language, with the same wording and the same message ids as now.

Today `offsetText` returns a `QString` built by `writejob::processorText`, which formats the pattern with the translated device name right away. The button handlers in `vgaButtonWrite` also pass eagerly translated strings to `writeCommand` and `pageRequest`: `_("VGA automatic adjustment")`, `_("Calibration ADC")`, `_("VGA-DDC writing")`, and a `Format(_("Writing %s"), ...)` for family 3. The translation is taken once, at creation. The shared helpers (`writeCommand`, `pageRequest`, `paramRequest`) are moving to take a `TJobText` instead of a `QString`, so this file has to hand them deferred text.

For the plain strings I wrap the msgid in `TranslatedText(N_(...))`. Keeping `N_` means extraction still finds the same ids. For the offset patterns I use `DeviceText(N_(...))` directly, as the other pages now do, instead of going through `writejob::processorText`. The family 3 DDC text is a composite: a translated pattern with the literal name "DDC". A small lambda that runs the existing `Format` call when the text is evaluated keeps that behaviour. The comment that only the pattern is translated still holds. The firmware update text elsewhere is handled the same way.

Edge cases: "Calibration ADC" is used for both `Adc` and `CvAdc`, and each needs its own wrapper. In the `Ddc` case, families above 3 still return early with no text, so nothing changes there. Other callers of `offsetText` need a look to make sure they accept `TJobText` and do not concatenate it as a `QString`. A test should build each VGA request, switch the active translation, and then check that the resolved text uses the new language. It should also check that family 3 still yields the translated "Writing %s" with "DDC" left as is, and that the X and Y offsets pick their own patterns with the device name filled in.